SQLCancel's reach across threads is only partly pinned down. A cancel should reach every call counted on the statement when it comes: a call waiting behind a fetch for the statement or its asynchronous dispatch, and a call waiting for a connection-wide list. A call that begins after the cancel should not be canceled by it. Without scenarios that exercise these cases through the driver's exports, a regression in the cancel's scope would go unnoticed.

The statement's documentation is being tightened: a cancel reaches only the calls counted when it comes, and the data store's cancel belongs to those calls alone. Today the scenarios file has cases such as CancelsAgainstReads, but none covers the newer edges. The first is a call waiting behind a fetch that is held at NEXT_BLOCK_STEP, for the statement or, with asynchronous execution on, for its dispatch. The second is a naming whose own part is done and that waits for the connection's statement list while SQLSetConnectAttr(SQL_ATTR_ASYNC_ENABLE) waits for the fetch. The third is a call that starts a few milliseconds after the cancel. I am declaring three scenarios alongside the existing ones. The cursor-naming one takes the same optional in_driverCancel as CancelsAgainstReads, so it can run through the driver manager or directly. The two with two calls on one statement run through the driver's exports only, since unixODBC does not survive that.

The tests should check these things. Both calls waiting behind the fetch end with HY008. The naming still succeeds after a cancel that found a call there, with no idle step and so no "IdleCancel". A plain SQLFreeStmt(SQL_CLOSE) that was held ends as it would have. A held cancelable SQLPrepare ends with HY008. An execution started 1 to 5 ms after the cancel succeeds. Timing is the fragile part: "waiting" should mean seen on a futex twice in a row within a bound, and holds should be step-based rather than sleep-based.